The settings-file writer checks only key names before writing. A value or section name that holds a line break is still written, so one setting can add lines of its own, even another section's key. A section name with ']' or blanks around it, or a key with blanks or tabs around it, reads back as a different name. A value with leading or trailing blanks, or with quotes around it, comes back changed because the reader trims and unquotes it. Every write should either read back exactly as given or be refused with the file left untouched.

Today the writer has one guard, IsWritableProfileKey. It refuses a key with a line break, with an '=' that would end the key early, or that starts with ';' or '[' after leading blanks and so would read as a comment or a section. Nothing checks the section name or the value. A value such as "1\r\n[Other]\r\nA=2" is written as three lines, and the last one overwrites another section's key. The same applies to a file path a user picks from the disk, because a folder or file name may contain a line break. A section name holds the same risk. ']' ends the name early, a line break splits the header, and blanks around the name are dropped when it is read.

The cause is that the reader and the writer do not agree on what survives a round trip, and the writer trusts its input. The reader trims blanks and tabs around keys, section names and values, and it strips quotes from values. So " F1" reads back as "F1", and a write to it would silently hit the existing key. A value " COM1" comes back as "COM1".

I want two kinds of fix. Names are identifiers, so I refuse them when they would not read back. That means keys with surrounding blanks or tabs in addition to the existing rules, and section names containing ']' or a line break, or with blanks around them. Values are data, and a caller may really mean a leading blank, a quote character or an empty string. Refusing those would be wrong. Instead I write such a value quoted so that the reader's quote stripping gives back exactly what was written. That is probably needed whenever the value starts or ends with a blank, a tab or a quote. A value that needs none of this stays unquoted, so existing files keep their spelling. Only line breaks in a value are refused outright, including a lone '\r', since "Speed\r" would lose its carriage return or break the CRLF layout. Each check should be available as a predicate next to IsWritableProfileKey, for a section and for a value, so callers such as the CNF file chooser can warn the user before they try the write.

Edge cases matter in both directions. ';' and '[' are fine inside a name, as in "a;b", "x[1]" and "F3]", and so is an inner blank in "a b". A section name may contain '[' or ';', have an inner blank, or even be empty; all of these must still write, rewrite, list and delete correctly. Deletes need the same checks. A delete of " F1" or of "Other]x" must not remove "F1" or touch "[Other]". A refused write must leave the file byte for byte as it was, never half-written.

Other code that builds values from disk paths probably has to check the value first and tell the user instead of storing it. The command that chooses the description file is one such place. Other writers of paths or free text still need a look.

The test replaces the key-only refusal test with a table of section, key and value, where a null value means a delete. It runs against a file with two sections, so a write that leaks into "[Other]" shows up. Each refused case must return false and leave the content unchanged. The predicates are checked on their own as well, and the permitted names are round-tripped. A second test writes awkward values like " COM1", "\"", "\"\"", "=;[x]", "" and " " to both a new key and an existing key and reads each back. It then pins the exact file text, so that "COM1" is unquoted and " " is quoted.